The host's sources now live in subfolders such as host/level, host/methods and host/sim/… with one folder per family. The comments, though, still point readers to the old flat paths: host/Checkpoint.h, host/Movers.cpp, host/Spawning.h, host/Sound.h, host/Paths.h, host/Volumes.h, host/Hud.h and host/Gui.h. Anyone who follows one of these references finds no such file. Every such comment in the world/state header should name the file where it now lives, so that the cross-references work again. The same goes for the comments in the other headers and sources that cite these files.

The world header explains its members by pointing at the files that use them. The comment on StateStream sends checkpoint handling to host/Checkpoint.h. The comments on Simulate, SpawnWatched and SoundFades cite host/Movers.cpp, host/Spawning.h and host/Sound.h. The comments on the paths, volumes, screen and panels members cite host/Paths.h, host/Volumes.h, host/Hud.h and host/Gui.h. Those flat paths are stale now that the sources sit in host/level, host/methods and per-family folders under host/sim. So every reference is a dead end for anyone using it to navigate.

The fix is to rewrite each path to its current location. Checkpoint becomes host/level/Checkpoint.h. Movers becomes host/sim/movers/Movers.cpp, spawning becomes host/sim/spawning/Spawning.h, and sound becomes host/sim/sound/Sound.h. The rest follow the same pattern: host/sim/paths/Paths.h, host/sim/volumes/Volumes.h, host/sim/hud/Hud.h and host/sim/gui/Gui.h. I keep the full path from host/ rather than dropping to bare file names. The project's comments consistently use the rooted form, and a bare "Movers.h" would not say which folder holds it. No code, names or behaviour change; only comment text does.

The same stale references sit in other files. These include the methods table and its header, the record kinds, the level description and the movers test preamble, and they need the same treatment so the whole codebase agrees. After rewriting, I should search the tree for any remaining "host/" followed directly by a capitalised file name to catch stragglers. I should also check that each new path names a file that really exists, since a typo would just recreate the problem. There is nothing behavioural to test. A build confirms that nothing but comments moved, and a quick script could check that every host/… path cited in comments resolves to a file.